The defaults test for the report only checks that `Sistema` equals a fixed constant. That says nothing about what users actually get. The default credit is meant to appear in the DANFSe footer and to be recorded as the PDF's author and creator. Nothing confirms that it is non-empty or that it reaches the generated document. The test should prove the default credit really shows up in the printed page and in the PDF's information and metadata, not just that a field holds some string.

Today the `Defaults` test compares `r.Sistema` with `kSistemaPadrao`. That is a tautology: if the constant were empty, or the printing path ignored it, the test would still pass. The point of the default is what it produces. It is printed as the footer credit and written into the PDF as author and creator. So I want the test to follow the value through a real print, not assert a name equality.

My plan keeps `r.Sistema` opaque and only requires that `Trim(r.Sistema)` is not empty. I then build a report with the DANFSe fixture, using `teste::Montagem` in a fresh folder from `teste::PastaNova`. I fill one NFSe with `teste::PreencherNota` and call `ImprimirDANFSePDF`. From that point I check what comes out. `ArquivoPDF()` must name a file. The extracted text from `teste::TextoPdf` must contain the credit.

For the creator, I scan `pdfinfo` output for the line starting with "Creator:". I compare its trimmed value exactly, and I also require that the line was found at all, so a missing field fails. For the XMP metadata, I look in `pdfinfo -meta` for the credit as the first `rdf:li` of `dc:creator` and inside `xmp:CreatorTool`.

I stream the exact output for failure messages. Exact XML fragments are brittle if the writer changes formatting, but they pin the author/creator mapping precisely. The test depends on poppler's `pdfinfo` and the fixture header, so it needs `sstream`, `string`, `danfse_fixture.h` and the text utilities for `Trim`. The checks after that, on the `ArquivoPDF()` default of "" and the margins, still run on the untouched `r`, since the print uses a separate report.